For a density that is not integrable toward an unbounded end, such as one that stays flat or grows out to infinity, choosing a plot range zooms repeatedly without result and gives a poor range. The mass that runs up to the edge of the search stretch should be shown as found, and a finite bound should be kept as it is given.

plotRange runs up to maxZoomRounds passes of cutTails over the stretch [left, right]. Each pass sets range to the cut's xMin and xMax, and the loop stops early once the cut spans at least zoomCells grid cells. When the density does not fall off toward an infinite end, the tail cut lands right at the stretch edge. Since the density never decays there, a closer look cannot help, so the zooming work is wasted.

I check for that case right after a successful cut: upper is infinite and cut.xMax >= right, or lower is infinite and cut.xMin <= left. In that case I return at once. Each finite bound is returned unchanged, and each infinite one is replaced by the cut's end. I do this instead of just breaking, because that would keep range set to the cut itself and lose a finite bound. Tests should use a flat or growing density on a half-infinite and on a fully infinite interval. They should also check that an integrable density's range stays as it is.